In headless mode, nothing that happens on the DDE link reaches the log. A lab PC without a desktop cannot see whether the link is open, what commands clients send, or link notices. That output should appear as log lines. A client's text must not be able to forge extra log lines.

The view interface is gaining link hooks: a lamp with a tooltip, a lock, the command text, the command itself and notices. The window answers them with a coloured picture, a disabled Exit, a plain-text label and a single reused message box. HeadlessView has to implement them too. Today it turns status, title and cycle changes into timestamped lines through line(), and problems also go to m_err. For the lamp, I log the tooltip, and only when it differs from the last one, stored in m_link, so repeated identical states don't spam stdout. The lamp colour itself is dropped; the tooltip text carries the meaning. Locking does nothing headless, because only a signal or a client ends the program there.

Client text can hold line breaks, which could inject fake log lines. So a static oneLine() replaces every Other_Control character with '?' before the command text and the DDE command are logged. Notices go through setStatus and are also written to stderr, prefixed "Cyclomarkator: ", so a service log shows the link running. Tests should pin down that CR/LF in command text become '?', and that an unchanged tooltip yields no second line.